Changing the database key and then restoring causes trouble. After a key change, every backup made earlier still carries the old key, so restore refuses it as "not our store". The user is never told this will happen, and there is no way to give the old key. The change-key window also accepts very short keys. What is wanted: very short keys are refused; the user is warned, and must confirm, that earlier backups keep the old key; and restore can ask for the key a backup was made with. That backup then comes back under the current key.

Today `ChangeStoreKey` checks only two things: the new key is not empty, and both entries match. Then it calls `RekeyStore` straight away, and the user learns nothing about older backups. `RestoreStore` opens the chosen file with `IsStoreFile(source, session.store().key())`. It only ever tries the current key, so a backup taken before a rekey falls into the same refusal as junk: "所选文件不是本系统的数据库文件（或密码不符），不能用它还原！". The existing test `RestoreRefusesWhatIsNotOurStore` treats a store under another key exactly like junk, a table-less file and a missing path. That is the behaviour I want to change.

For restore, I want to tell two cases apart. One is a file that is not a store at all. The other is a store that simply does not open with the current key. Only the second case should lead to a prompt. I plan a helper, `NeedsAnotherKey(source, key)`, which reports that case. When it does, `RestoreStore` asks through `prompter.AskSecret` with OkCancel and the text "所选文件不能用当前密钥打开（可能是更改密钥前做的备份），请输入做备份时的数据库密钥：". A cancel, or an empty answer, ends the restore with no further message. A wrong key still goes through `IsStoreFile` and gets the usual refusal. I don't want to prompt for every unreadable file, because junk or a missing path should not invite the user to type a key. `RestoreStoreFrom` then needs the source key as a parameter, so it opens the backup with that key and leaves the live store under the current one. I need to check that `RestoreStoreFrom` really rekeys what it copies in. Otherwise the session's key and the file would disagree after the restore.

For the key change, I add a minimum length check against `kMinStoreKeyLength`, with the warning `kShortStoreKeyText`. It goes after the empty check and the mismatch check, so the existing messages keep their order. After that comes a Yes/No question built from `kOldBackupsKeepOldKeyText` plus "\n\n确定更改数据库密钥吗？". Answering No must leave the store opening with the old key. The test key "bureau" is too short under the new rule, so the test moves to "bureau-2026". A seven-character key, "1234567" typed twice, joins the refused cases and expects the short-key text.

In the rekey test, one click answered No must produce exactly the question and nothing else, and `Store::CanOpen` must still accept `kTestKey`. A second click answered Yes must produce the question first and then an Information message starting "数据库密钥已更改！". The settings beside the store must then read "bureau-2026", the old key must no longer open the store, and the open store must keep working.

In the refusal test, the other-key file leaves the plain loop, although `RestoreStoreFrom(store(), source)` is still expected to throw for the three files that remain. I add two cases for it. A wrong secret gives two messages: the OkCancel prompt, then the refusal. With no secret given, only the prompt appears, and the store bytes stay unchanged.

A new test, `RestoreOfABackupMadeBeforeAKeyChangeAsksForItsKey`, covers the full path. It backs up, rekeys to "bureau-2026", deletes the Fszb rows, restores with `kTestKey` as the answer, and checks three things: the exact prompt text, the "数据库恢复成功！" done message, and that the rows are back. It also checks that `store().key()` is still "bureau-2026". That last check pins down that the restored data ends up under the current key, not the backup's.